Converting UTF-16 text to UTF-8 in ZELStringToUTF8 is slower than it needs to be. Most strings passed to it are plain ASCII, yet each one goes through the full per-character encoding loop. The conversion should be faster for ASCII-heavy text, and its output must stay exactly the same.

Today ZELStringToUTF8 reserves utf16.size() bytes and walks every code unit. For each unit it checks whether a high surrogate is followed by a low one and then encodes the code point, even when the unit is below 0x80. Most text is ASCII, so this branching is wasted work. The reservation also undershoots once non-ASCII characters appear, which probably causes regrowth. My plan is to scan the leading run of units below 0x80 first. I build the result straight from that range, since each such unit narrows to the same byte. If the run covers the whole input, I return it at once. If not, I reserve about one and a half times the length and start the existing loop at the first non-ASCII index. I'm not adding a separate fast path for ASCII in the middle of the text; the leading run is the common case.

Edge cases: empty input returns an empty string, an all-ASCII input returns early, and non-ASCII in the very first unit falls straight into the old loop. Tests should compare the output with the old behaviour for pure ASCII, for ASCII followed by BMP characters, for valid surrogate pairs, and for lone surrogates at the boundary.